The screenshot tests for the calendar and memo editor run with every normal test pass. When no screenshot folder is set, they quietly skip instead of failing. Taking pictures should be a separate step that runs only the picture tests, and there a missing or failed save should fail loudly. Ordinary runs should leave them out entirely.

Today the Calendar and Editor screenshot tests are named Screenshot and run in every pass. They call SaveScreenshot, and if it returns false they GTEST_SKIP with "no screenshot folder". A skip reads like success, so a broken capture step goes unnoticed, and the normal run does window work it has no use for. I rename them to Picture and have them ASSERT_TRUE on the save. Then main in the test runner decides what runs. If SIBORANG_SCREENSHOTS is set (GetEnvironmentVariableW returns more than zero), the gtest filter becomes "*.Picture*". Otherwise the Picture tests get excluded.

The delicate part is adding to a filter the user already passed. If it has no '-', I append "-*.Picture*". If it already has a negative section, I append ":*.Picture*" to that section. I still need to check that this holds for an empty filter and for the default "*". I set the filter before RUN_ALL_TESTS, which is required. While I'm here, the "MAINICON" literal becomes siborang::kMainIcon from ResourceNames.h. A check should confirm that a plain run never lists the Picture tests and that the screenshot run executes only them.